The wording and selection tests repeat checks that belong elsewhere. Sentence forms such as "tomorrow", "today" and the wording for a record without a year are already covered per language by the Qt text services' test. The selection test also compares each row's icon with its record's icon, which has nothing to do with which records are due or in what order. The tests should check only what each rule adds, so that a change in one place fails one test and not several.

Today `SentenceForms` runs through eve, anna and sara cases. The anna cases check "is 30 tomorrow" and, with `With(anna, -1, 1)`, the bare "anna today". The sara case uses year 0 and expects no age. Its comment claims three things for the rule: the name isolated and capitalised inside the isolate, no age without a year, and one pass. The no-age cases and the plain tomorrow/today forms only test the translated strings, which I take to be the text services' job. The rule's own work is in the eve cases (bidi isolate, capitalisation only at sentence start), the "%2 %n" case (the name's placeholders are not substituted a second time), and the 29 February record. So I keep those, drop anna from the declaration, and rewrite the comment to say the rule adds the isolate and capital, one pass, and the leap day.

In `WhichRecordsAreDueInWhichOrder` the loop collects names and also asserts `row.icon == row.record->icon`. The test's name says it is about membership and order, so I remove the icon check and leave only the name list compared with `expected`. The other test files get the same narrowing in this pass. Afterwards the remaining cases in this file must still pass unchanged, and nothing else refers to the `anna` local, so removing it is enough.